The graphics and image tests check one moment's state through long runs of separate single-value expectations: two matrices, a draw's op and its arguments, a font's frames and width, an image's flags and height. This makes the tests long. When something breaks, the failure output also shows only the one field that differed, so the rest of that state has to be pieced together from other lines. Each of these groups should become a single expectation over all the values it covers. Then a failure prints the whole snapshot, and the tests read closer to what they claim. What each test checks must not change.

Today most tests here assert related facts one at a time. After two translates and a rect, `device_.Draws().at(0).matrix` and `.at(1).matrix` are each compared against `expected`. `BeginRender` is followed by separate checks of `matrixSp` and `tformed`. `DrawImage` results check `draws[i].op` and `draws[i].args` on separate lines. `FramesFollowTheBorderFlags...` checks `Frames()`, `Width()` and `Height()` as three expectations. Those values describe one state. When one of them is wrong, gtest reports that field alone, which says little about the rest of that state.

I want to fold each such group into one `EXPECT_EQ` on a `std::pair`, or on a `std::tuple` for three values. gtest prints both sides of a pair or tuple element by element, so a failure shows the whole snapshot. Where the values are pointers or booleans, a single `EXPECT_TRUE`/`EXPECT_FALSE` with `&&` or `||` reads better than a pair. Examples are `surface->Discarded()` together with `!cells->GetSurface()`, and `!graphics::RenderDevice()` together with the draw count staying unchanged. I prefer this to a custom matcher or helper struct: it needs nothing beyond `<tuple>` and `<utility>`, which I'll include, and the other test suites are being tidied the same way.

The risk is in the types. Comparing two pairs with `==` needs matching element types. So `std::pair(2, expected)` only works if `device_.Count` returns `int`, and that needs a look, along with the return types of `Image::Flags()` against `kImageYPadding`/`kImageFullFrame`, of `Context().firstChar` and of `matrixSp`. If any of them is unsigned or an enum, I'll have to spell the literal to match. Values shown through `Ref<Image>` and `std::array` must also print, or the failure output gets much worse.

Three `EXPECT_FLOAT_EQ` checks become exact equality, and I have to justify that. `GetAlpha()` returning 0.5f is exact. For the scale-then-translate check, (1,1) maps to 1·2+10 = 12 and 1·3 = 3, both exactly representable, so comparing `Apply(...)` to `std::array<float, 2>{12, 3}` is sound. The rotation case really does have rounding error, so it keeps `EXPECT_NEAR`, and `p` becomes a `const auto` declared there. The loop over `draws[2].matrix` points stays on `EXPECT_NEAR` too.

Merging changes order in a couple of places, and I must keep the meaning. In `BeginRenderResets...`, the `RenderDevice()` null check moves after the post-`EndRender` `DrawRect`. That is fine, because drawing without a device must not install one. In the `DrawImage` test, I register both fake images first and load all three. A single `ASSERT_TRUE(whole && bordered && strip)` then replaces three `ASSERT_NE` checks, and `SetHandle(4, 2)` follows the guard so it never runs on a null image. Registering "strip.png" earlier can't affect loading "ship.png". In `strip.Init`, the trailing remark about the mid-handle bit becomes a comment line above the merged check. I'm keeping `ASSERT_EQ(draws.size(), 3u)` and the standalone `ASSERT_NE` on `GetFont()` as they are, because the indexing and dereferencing that follow depend on them.

The tests should pin down exactly what they pinned before: the same matrices, op/argument pairs, frame counts, flags and discard behaviour. Only failures are reported differently. I'll also make a failing group show every member in the message, and build with the project's standard level to confirm class template argument deduction and the pair comparisons compile.